The file size check's log is not complete when the check reports its outcome. The last "CLCS <tag>(file:<index>)" line is written only after the final retry attempt, and that attempt can already have raised the failure. A test that reads the CLCS log right after the failed outcome arrives can therefore miss the last line, and it does so at random. The line should be in the log by the time the outcome is raised. The size-check and file-list tests also each keep their own copy of the closed-port and wait-for-outcome helpers, and these should be shared.

In CContentLengthCheckSession::Retry, the session closes the request and then calls Attempt(). Only after that does it write the CLCS line. It copies m_nFileIndex into a local first, because the existing comment warns that the retry may already have destroyed the session. When the attempts run out, Attempt() probably ends the check, which raises the failed outcome and tears the session down. So the outcome can reach the window before the line for that last attempt has been logged. The test ProbesThatCannotConnectOrAreCutOffFailAfterThreeAttempts waits for kFailed and then compares LogLinesWith("CLCS") against a fixed list. It can run in that gap and see the list one line short.

I could make the test wait or poll for the log line. That would hide a real ordering fault, though: anyone reading the log on the outcome should find it complete. The simpler fix is to write the line after Close() and before Attempt(). The session is still alive at that point, so I can read m_nFileIndex directly, drop the local copy, and update the header comment on Retry to say the line is written before it tries again. The logged tag and index stay the same, so the expected list in the test does not change.

The test files are worth tidying while I am here. Both this test and the file-list test carry the same ClosedPort() socket helper, along with their raw socket includes. Each also has its own count-then-pump-then-drain routine for waiting on one outcome. The two routines differ slightly: this one checks that exactly one outcome arrived in total, and the file-list one checks that the other outcome's count did not move. I will move both helpers into a shared EntryPointFlow.h as ClosedLoopbackPort() and PumpUntilOutcome(window, outcome, other). Check() and Fetch() then become one expression each. I still need to confirm that the shared helper rejects a run where the other outcome also fires, since both old versions meant to catch that.

For the tests, the CLCS log comparison right after Check(kFailed) should now hold every time, including the line for the last attempt. The refused-connection case keeps using a loopback port that nothing listens on. Check(kDone) and Check(kFailed) should still fail when the wrong outcome, or both outcomes, arrive.